After a name is declared with int, it gets tokenized as a variable. From then on, a repeated int x, a state x or a gotoState x uses the word "var" as the name instead of x. That leads to bogus variables and states called "var" and jumps to the wrong state. These keywords should always read the real name, even when the name is already a variable.

Right now the parser's Assignment path stores a declared variable as the word "var" followed by its name. The keyword compiler reads WordArg(Parsed, 1) for int, state, stepState and gotoState. So once x is a variable, word 1 is literally "var". DeclareVariable, DeclareState and FindState then get "var". Matching the text "var" in the compiler won't work, because a user could legitimately write that word. Instead I'll have AddWord record whether it is emitting the synthetic "var", keeping a per-word flag in ParsedStatement. A NameArg helper then skips to word k+1 only when word k carries that flag, and it bounds-checks k against WordCount before looking at the flag. Every caller that wants a name switches to NameArg. The other uses of WordArg probably still need a look.

The test should declare x three times plus y, use x as a state and as a gotoState target, then assign to it. It should check several things. There should be exactly two redeclaration boxes, two variables, and no variable or state named "var". State x should resolve, and x should hold its assigned value.